The tape image device can only read images from a file on disk. To exercise the tape loading paths on prepared byte sequences, an image held in memory should be readable through the same device, read-only, with the same record, file-mark and end-of-medium handling. Spacing forward over file marks should not load each skipped record into memory, since records can be very large. Opening an image on a device that already has one open, or reopening after an append, should start cleanly instead of depending on leftover state.

Today every operation in TapeImage goes straight to the std::fstream member file_. ReadWord clears the stream, seeks to position_ and reads four little-endian bytes. ReadVariableBlock reads the length word, then seeks to the record start and reads up to the caller's length. TestUnitReady reports ready only when file_ is open. So a memory image cannot use any of this without first being written to a temporary file.

I want all reads to go through one pointer, stream_, of type std::iostream*. It points at file_ when a file is open, and at a new std::stringstream member, memory_, when the image comes from bytes. A separate in-memory class would copy the length-word parsing, the odd-length padding and the kEndOfMedium handling. Pointing at whichever stream is live keeps that logic in one place. ReadWord and ReadVariableBlock then use stream_ in place of file_. TestUnitReady and the not-ready check in ReadVariableBlock test stream_ rather than file_.is_open(). A new OpenBytes closes any open file, loads the bytes into memory_ with str(), points stream_ at memory_, clears writable_ and appending_, and resets position_. I still need to check that WriteRecord turns away a device that is not writable before it touches file_. Writing itself stays file-only.

Open gets the same care. Calling open on an fstream that is already open fails, so a second Open on the same device would report failure. I close file_ first, set stream_ to null, and reset appending_ so a stale append state does not carry over. stream_ is set from file_.is_open() at the end, and that is also the return value. The path in WriteRecord that closes, truncates with resize_file and reopens file_ must reset stream_ the same way. Otherwise the pointer would be left on a stream whose open may have failed. That path now returns kTapeIoError when stream_ ends up null or resize_file reported an error. memory_ keeps its error flags after a failed read, but every read path calls clear() before seekg, so a stale flag does no harm.

SpaceFileMarks currently moves back to the length word and calls ReadVariableBlock into a std::vector sized to the whole record length, up to the 24-bit mask. That allocates and reads data only to throw it away. I want it to step over the record instead. It takes the length from the word already read and advances position_ by the record, its pad byte when the length is odd, and the trailing length word. That matches the way ReadVariableBlock moves forward after a read. With this, the scratch vector and the vector include can go.

One behaviour changes at the edge. A record cut off by the end of the image used to make SpaceFileMarks return kTapeEndOfData straight away. Now position_ moves past the end, and the next ReadWord at the top of the loop fails. That probably still ends with end-of-data through the existing check, but I should confirm that branch returns the same status.

Tests can now build images in memory. They should cover: a few records with odd and even lengths, file marks and an end-of-medium word, read back with ReadVariableBlock and checked for the bytes and the next position; SpaceFileMarks skipping records before a mark and landing on the record after it; a truncated final record reporting end of data both when read and when spaced over; TestUnitReady before any open and after OpenBytes; and Open called twice on the same device succeeding.